The moment-series tests build their input blocks by hand, and the same boilerplate is copied into each builder: set the series key, fill the default 1.0 slots, then write the field pairs. VekBlock and NquBlock repeat it almost line for line. Each builder should state only its key, block length and fields, so that adding a new series test is short and the copies cannot drift apart.

Right now VekBlock default-constructs a TMomentBlock and sets the key "VEK" with moment::SetSeriesKey. It writes 1.0 into every 8-byte slot from offset 104 up to, but not including, 368. Then it writes each offset/value pair with WriteDouble. NquBlock does the same with "NQU" and an end of 304. The only things that differ are the key, the end offset and the field list. So I want one shared momenttest helper that takes those three things and returns the block, and each builder becomes a single return.

The order of writes has to stay the same: the 1.0 fill first, then the fields. A field offset that falls inside the filled range has to overwrite the 1.0, and Pmin, Vmax and the other constants must keep their values. The fill should still start at 104 in every block. Other series test files probably copy the same pattern and should switch to the helper too. The existing expected outputs should pass unchanged, because that is the check that the refactor builds identical blocks.